The main player window has several rough edges. Films cannot be dropped onto it to play. It can be closed by the window system (Alt+F4, the close button) while one of its own dialogs, such as the address dialog or a wizard, still holds it disabled, which ends the program under an open dialog. The background-colour dialog should open on the colour it was last left at. A misspelled menu item name in the wiring fails silently instead of loudly. The window icon should come from the shared player picture that other windows also use.

Today frmPlayer sets its icon from the player core's own PlayerIcon. Other windows, such as frmNeedPlayer, are moving to pictures::PlayerIcon, so I switch the include and the call here to match and keep one icon for the whole program. The window never calls setAcceptDrops, so drops are refused before any handler can run. I enable drops in the constructor. The drop handling itself belongs with the movie-loading code, and I point to frmPlayerLoadMovie.cpp in a comment. That file still needs checking to confirm it handles the drag events.

closeEvent currently always accepts the event and calls EndProgram. When a modal helper disables the main window, a window-system close still gets through and ends the program under that dialog. I ignore the event while the window is disabled. The exception is when ProgramEnded is already true, so a real shutdown still goes through. The isEnabled check is the simplest signal that a dialog of the player owns the window, and it needs no list of open dialogs.

menuItem returns whatever findChild gives, so a typo in a name in ConnectCommands quietly yields null and crashes somewhere less clear. A qFatal that names the missing item makes the mistake obvious at start-up. Desktop::ChooseColor now takes an optional start colour, with the config ColorDialog passing its current one. For the background command I pass std::nullopt, so the dialog keeps lastColor_ and starts from the colour of its last use. A cancel still leaves the background untouched.

Tests should pin down several things. RecordingDesktop's colorDialogStartColors should show the last-used colour for mbackcolor. A close event sent while the window is disabled should be ignored. The window should accept drops. A bad menu name should be fatal, which is probably easiest to check by review rather than a death test.